The mail-folder removal still touches the real file system directly. It checks protected folders and deletes mailboxes without going through the project's Env. Because of that, it cannot be run against a fake file system in tests, and it keeps the PosixEnv bridges alive. It should work through the caller's Env.

Today MailPathToRemove calls GetPathIdentity on the target and on each protected folder and its parents. That is how it catches links or other names that reach the mail root, the install folder or the config folder. RemoveMailPath then calls the bool RemoveTree bridge, which builds its own PosixEnv. I will give both functions an Env& parameter. Identity then comes from env.GetPathInfo with Links::kFollow, and removal goes through RemoveTree(env, …).ok(). That lets me delete the bool RemoveTree bridge and the path_identity include. The context-level wrappers pass context.env(). I considered keeping a default PosixEnv overload, but that only repeats the bridge pattern I am removing.

The behaviour must stay the same. A missing target, meaning GetPathInfo is not ok, skips the identity check but keeps the text check. Protected folders are walked up their parents until a single-character path is reached. A test with a fake Env should confirm two things. First, a link to the mail root is refused. Second, a partial removal failure makes RemoveMailPath return false.